Several source files no longer match the project's formatting style. Many lines run past the 100-column width, and some constructs are laid out by hand in ways the formatter would not produce. Examples are several case labels sharing one line, initializer tables with uneven column alignment, and ternaries continued at odd indents. This makes diffs noisy and side-by-side review awkward, and a formatter run over the tree produces churn. I want these files brought into line with the formatter's output at 100 columns, with no change in behaviour.

The file that drives s51 as a reference simulator has a handful of lines that overflow 100 columns. These include the `std::from_chars` call inside `OutputReader`'s dump parser, the signature of `numberAfter`, and the early-return guards in `readStop` that report an unreadable iram, sfr or xram dump or an unexpected stop reason. Others are the comment explaining why s51's P bit is re-derived from ACC, the PSW update that follows it, the long shell command string in `runS51Commands`, and the "not installed" and "program not built" returns. None of this is wrong in behaviour. It just does not match what the formatter emits at this width, and the same holds in the other source files.

The cause is simply that this code was written or edited without running the formatter at the 100-column limit. I will not hand-wrap each line. I will let the formatter decide every break, so the whole tree converges on one layout. Later edits then do not reintroduce diffs elsewhere. That is also why the changes in the other files look slightly odd in isolation. The octal-escape case labels in the character reader each go on their own line. The register-name initializer table is realigned into even columns. Some ternaries get restructured, such as the one in `NameOfCode`, and continuation lines inside the hex-digit expression shift by a column. These are the formatter's choices, and I will accept them rather than fight them with format-off markers.

The main thing I have to verify is that nothing semantic moves. Many guards in this file are braceless single-statement `if`s. Splitting them so the `return` sits on the next line keeps each body exactly one statement, so control flow is unchanged. The shell command in `runS51Commands` is one concatenation expression. Re-breaking it between `+` operands must not alter any literal: the quoting around the s51 path, the `-t 8052 -q -b -C` options, the redirections. I need to check that every literal piece is byte-for-byte the same. The formatter does not split string literals, so messages such as "s51 failed or timed out (status ...)" stay intact.

The P-bit comment gets wrapped, leaving a short trailing line with "times." on it. That is slightly ugly. I could reword the comment to fit on one line, but rewording goes beyond a pure formatting pass. I will leave the wording and accept the wrap.

Structured bindings and init-statements need the same care. `const auto [end, error] =` now ends its line, with the call on the next. In `ResolveCode`, an `if` with an initializer has its condition pushed to a continuation line. Both keep the same scope and meaning. The `Trim` loops and the suffix-stripping loop in the lexer get their single-statement bodies moved onto separate lines. The `if`/`else` that sets `isUnsigned` or `isLong` is expanded the same way, again with no change in which statement belongs to which branch.

No test should need to change, and none is meant to. The existing suite exercises the s51 comparison, the source-session resolution and the lexer, and it should behave identically afterwards. That suite is the check that the reflow is purely cosmetic. What would actually pin the outcome down is a formatter dry run in check mode over these files. It should report nothing once this is done. A check like that is probably worth running routinely so the tree does not drift out of line again.